Loading a saved state can still push a non-finite value ("inf", "nan") into a parameter. This happens when the child element carries a parameter's id under a name other than PARAM, because the framework reads it anyway. Such values should keep the parameter's current value instead of reaching the signal chain.

In setStateInformation I walk the children of newState. For each one I look up the parameter by its "id" and read "value" myself with numberFromVar. A value that is not a finite number leaves the current value in place. The loop skips any child whose type isn't "PARAM". But the framework takes a parameter's value from any child carrying that id, whatever the child's name. So a damaged block with, say, a PARM element holding "1e9999999999" for phase_position gets past my check and reaches the parameter unfiltered.

The narrowest fix is to stop filtering on the type. Every child that has a "value" and an id matching a known parameter goes through the same check. Children without a value, or with an unknown id, are still passed over as before. I'll also update the comment to say why the name is ignored. The overlong-exponent test should add a misnamed element for phase_position with an overflowing value. It should then assert that phase_position keeps its prior 68.0.